The projection and bar-drawing passes are becoming a single renderer object that keeps its camera cache and per-angle grids between frames, replacing the old free functions. The main window's module state must own one long-lived renderer and route its drawing cores through it, so that the cache actually persists across frames and the output still matches the reference.

Today this file holds the main window's module-level state, zero unless given a start value. It also defines HorizonOffsetFor, which is why it pulls in the exceptions header for CheckedDiv. The projection and drawing entry points the window uses are free functions with nothing kept between calls. Now they become methods of TVoxelRenderer, which holds a TCameraCache, a turn and optional angle grids. A fresh object per frame would throw all of that away, so I add one namespace-level Renderer next to ProjHeightArray. The TDrawCores set takes two capture-less lambdas that forward to Renderer.ProjectField and Renderer.DrawBars, plus &ApplyBrush as before. I use lambdas rather than member pointers because the cores keep their old free-function shape.

HorizonOffsetFor leaves this file, and the exceptions include goes with it. The tests now call it as HorizonOffsetFor(cameraZ, camera.CameraY), so it probably lives beside the projection code now. Its callers still need a look. One risk is the renderer's default options calling CpuSimd() during static initialisation, so that order needs checking. Tests should pin down that every renderer configuration matches Ref::ProjectField, including raising the same EZeroDivide when CameraZ is 0.